Printed output from a grid has two layout problems. When columns run across more than one page, the column that ends each page does not reliably get the right closing line: it should carry the right border, one unit wide, when borders are on, and no line at all when they are off. Separately, sizing columns from a grid with several fixed title rows does not measure every title row, and a stale end-of-data state left by an earlier walk can spoil it. Title rows must never count as data, and each data row must be measured exactly once.

The placement test checks that no column leaves the page and none covers another. It loops over margins, line numbers, line settings, row titles and width sets, but always at one page width. Some width sets, such as the one with a 60-wide column, would overflow a narrow page. I suspect the fixed width never or only rarely forces a page break. So the path where CalcColPosns splits columns across pages and marks LastOnPage barely gets exercised. To cover it, I add an outer loop over page widths of 40 and 15, set ps.PageWid each time, and put the width into the failure label.

On a page break, the column flagged LastOnPage should close the page. With ps.BordersOn it should have RightLine equal to liBorderRight and RightLineWid of 1. With borders off it should have liLineNone and width 0. My guess is the current code gives that column whatever interior line it would carry if the next column stayed on the same page, so its right edge comes out wrong. I put the check in CheckPlacement under the existing `last` condition, so it applies to the report's final column and to every page break in all combinations. I probably need to adjust the line assignment in CalcColPosns after LastOnPage is known, rather than only in the initial line setup, because the page split is decided later. A width change there could also move XPos. The existing "nothing covered" check and the right-edge check should catch that.

The other defect is in CalcColWids for a grid source. With several fixed rows, the widest title cell per column should come from every title row, not just one. Title rows must not be treated as data either. The data rows should be walked once. I also suspect the walk trusts oi.Eof from a previous call. If Eof is already true, the data loop probably ends at once or skips rows. So the walk has to reset its end-of-data state and its record count at the start, not rely on the caller.

For the fix I want the title pass to loop over all fixed rows, filling plFirst widths. Then the data pass starts at the first non-fixed row, filling plMiddle and counting RcdsDone. SizingStatus should end as csCompleted. I need to check how the grid's row index maps to records, so the boundary between fixed and data rows isn't off by one in either direction.

The new test should build a grid of six rows with three fixed. Each title row should hold the widest value for a different column: "bbbbbbb" in row 1 for column 0, "zzzzzzzzz" in row 2 for column 1. The data rows should be chosen so that title row 1 or 2 leaking in would change the plMiddle result. Column 0's data maximum is "data", which is shorter than the title "bbbbbbb". Column 2's is "wwww". Setting oi.Eof to true before the call reproduces the stale state.

The expectations are RcdsDone equal to 3, csCompleted, and the right plFirst and plMiddle strings per column. ContentWid for column 0 should be 7, which shows the title width feeds into the column's content width even though the data is narrower.